The front evaluation tool reports how far each found landmark is from the lab's, but it cannot say how much any one landmark's error costs the rest of the evaluation. When the jaw or chin points are off, I want to see how the results would look if those points were right. I'd like a way to name a set of landmarks on the command line, e.g. P21,P22, and have the tool use the lab's positions for them. Then I can compare runs and judge which landmarks are worth improving first.

The tool takes a set folder, `--overlay DIR` and `--faces`, and any other argument becomes the set folder. For each photo it maps the lab's landmarks and the found ones into the drawing rectangle as `f.lab` and `f.found`, draws the overlay if asked, and goes on to score. I am working on the jaw, where a silhouette well beyond the model's jaw line is the neck's and the jaw edge has to come from the shading step instead. I want to know what such landmarks are worth before and after that work, and the simplest measure is to replace them with the truth and see how the numbers move.

I will add a `--lab` option that takes a comma-separated list like P21,P22. Each name is read as the digits after its first character, minus one, giving a zero-based index. After `f.found` and `f.lab` are filled, each listed index within `kFrontPointCount` gets `f.found[i] = f.lab[i]`. Indices out of range are ignored, and so are malformed names, which `toInt` turns into 0 and then -1. Doing the swap at this point, not in the finder, keeps the finder unchanged and lets everything downstream, the overlay included, see the substituted points. `foundPx` stays as found, so the overlay's pixel marks still show what the finder returned. Whether the drawing also reads `f.found` and so marks the swapped points at the lab spot still needs a look.

The header comment needs the new usage and a note on what `--lab` does. A test should check that `--lab P1` gives zero error for landmark 1, that an out-of-range name changes nothing, and that runs without `--lab` give the same results as before.